Window lookups across processes and the screen's event servicing are tangled into the wrong places. IsWindow and FindWindowA live in the window-management code yet work entirely off the published-window registry. The message-socket loop calls straight into screen code for its poll descriptor and event handling. I want each concern to sit with the code it depends on, so the registry, socket and screen parts can be built and tested on their own. Observable behaviour of IsWindow, FindWindowA and message pumping must stay exactly as it is.

Today this file holds a private PublishedHolderOf. It scans ListPublishedWindows for an entry whose handle, or one of whose children's handles, matches. IsWindow uses it for foreign handles: it returns FALSE for null, answers local handles through IsHandleOfThisProcess and FindLocalWindow, and otherwise asks whether any published window holds the handle. FindWindowA also walks the published list. It treats a null class or title as a wildcard and compares both with strcasecmp. It takes the last match from this process, since entries sort by handle and the last is the newest, and otherwise the first foreign match. It sets ERROR_FILE_NOT_FOUND on a miss. Apart from the local branch of IsWindow, none of this needs the local window tree, so I am moving both functions out of this file and making PublishedHolderOf a declared part of the publication module. Where IsWindow and FindWindowA finally land still needs a look. Their bodies must move unchanged, including the local branch of IsWindow.

The socket side has the same problem in reverse. BuildPollSet calls ScreenPollFd directly, twice, and serving calls ServeScreen. I prefer a pump that the screen attaches on start over a plain include. It keeps the socket code free of X11 knowledge. The screen functions can then go into an anonymous namespace, and BuildPollSet reads the descriptor once. The pump pointer is atomic because it is stored as the screen starts and read by the pumping thread.

Edge cases: before StartScreen the pump is null, so the poll descriptor is -1 and serving returns false, which matches the screen being down. Tests should cover IsWindow on null, on a destroyed local window and on a published child. They should also cover FindWindowA wildcards, case folding, own-process preference and the error code, and a poll set built with no screen attached.